Some sources no longer match what the project's formatter produces. In this test file a vector initializer's columns are misaligned and an assertion that builds an expected error message is wrapped by hand, and a few lines elsewhere are wrapped differently than the formatter would. Formatting should be made uniform, with no change in behaviour.

In the test that checks each earlier set is kept under numbered backups, the first row of the `expected` vector has extra spaces after `now[0]`, so its columns do not line up with the row below. Further down, the assertion on `errors.rfind(...)` splits the concatenated message ("vesk: a run stopped while it named the set 2014_119_148 in output folder " plus `folder_.string()` plus `c.said`) and its `0` argument across hand-indented lines. This is probably not what the formatter, with its current column limit, would write. The other sources show the same drift: the `runVesk` declaration is wrapped onto more lines than it needs, and the `tooManyWaypoints` message runs past the limit. I will re-run the formatter over the affected files rather than fix spacing by hand, so everything follows one rule and later edits do not reintroduce noise.

Nothing here may change meaning. The concatenated message and the `0` start position passed to `rfind` must stay exactly as they are, so the prefix check still compares the same text. The vector's elements and their order must stay the same, and the default arguments of `runVesk` must not change. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should come back clean.